The network benchmark shapes loopback only by rate, with no latency, so it says little about a real classroom, where each round trip costs something. Each result is a bare median, which hides spread between rounds. There is no measure of how many requests a small copy sends on the SMB connection, none of memory when copying to ten stations, and no way to compare the copier against a design whose per-station children run as threads. I want realistic delays, median with fastest and slowest, a send count, memory figures and that comparison, so design choices rest on evidence.

Today the benchmark parts 3, 4 and 5 each open a `Bride` token bucket at `debit` or `debitdix` and nothing else. The header comment even says "no added delay". On loopback a round trip is nearly free, so a client that chats with the server pays nothing for it. That is the flaw I want to fix first: a file of 4 KiB is dominated by round trips on a real link. I add a `Retard` alongside each `Bride`, taking microseconds from new `--retard` and `--retarddix` options, defaulting to 250 and 500. Part 5 keeps its own value because ten stations on a slower link are a different scene. Every shaped part checks both `ok()` and returns 1 if either fails. The printed headers gain the delay so the output stays self-describing.

The `comparer` lambda prints only the two medians and their ratio. I replace that with a small `etendue` helper giving "median (fastest to slowest)", and use it in part 4's folder line too. `comparer` also hardcodes "put" as the rival's name. I give it a defaulted `nom` argument so existing calls are untouched, and part 7 can say "threads".

To explain why a 4 KiB copy costs what it does, timings alone are not enough. I want the number of sends on the SMB connection. The most direct way without touching the client library is strace attached to our own pid with -f, reading its error channel until it says "attached", running the copy, then terminating it. I match lines whose descriptor resolves (via -yy) to a TCP socket whose peer is on port 445. The risk is the attach race: if "attached" never shows within the wait I return -1 rather than a misleading zero. Each copy runs after `vider` so the two counts start from the same empty share.

Part 6 measures memory of the ten-station copy against ten `put` processes, through a new `Memoire` that reports summed peak RSS, the largest PSS sum and how many processes it saw. Those rounds run `tours` times without a warm-up round, and a failed copy returns 1. Part 7 runs `bench/prototype_fils`, found beside the binary, against the copier for the large file, ten stations and the lesson folder, then memory in separate rounds since sampling steals processor time from the timed ones. Because part 7 needs the lesson folder too, I lift its construction out of part 4 into `fairelecon`, which skips work if the folder already exists, and lift the file count into `arrives`, with `attendus` moved up beside them. The folder comparison in part 7 checks the arrival count inside each lambda, so a short copy counts as a failure through `comparer`.

The default `parties` becomes "123456"; part 7 stays opt-in because it depends on the prototype being built. The usage comment lists 1234567. `Memoire`, `Retard` and the prototype live in other files and need their own care; `Retard` presumably restores the link on destruction, as `Bride` does, which I should confirm.

What to check: with `--retard 0` part 3's timings should resemble before; the send counts must be positive and stable across runs; part 6 should report ten or more processes for ten `put`; part 7 must fail loudly, not print zeros, if the prototype is missing, since `fini` on a process that never started should return false — worth verifying.